In the user report designer, the four font boxes (title line, column headers, body data, footnotes) are read-only, since only Set Fonts changes them. Tab still stops on each of them, so keyboard users press Tab four extra times to get from the titles to Set Fonts and the grouping controls. The font chooser that Set Fonts opens should also move cleanly from button to button. Tab should skip the read-only font texts in both places, so keyboard navigation reaches only controls that do something.

The TUserReport constructor builds TitleLineFont, ColumnHeaderFont, RepBodyDataFont and FootnoteFont as line edits. It then marks them read-only in a loop. Read-only does not take a widget out of the focus chain, so Tab still lands on each box. The existing EveryControlHasItsKey test even pins that order: Title3, then the four font edits, then SetFonts. Nothing can be typed into those boxes, so the stops are dead weight.

The simplest fix is to give each box a focus policy of Qt::NoFocus in the same loop that makes it read-only, with a short comment saying only Set Fonts changes them. I don't want to disable the boxes: that would grey out the text users are meant to read. Rebuilding the tab order with setTabOrder would also be fragile. With no focus policy, Qt skips them on its own. Mouse selection for copying is lost, but that is minor for a font description.

The designer test's expected order changes so that Title3 is followed directly by SetFonts, then Level1Group and the rest. The font-chooser test checks that focus starts on TitleFontButton. It then checks that Tab steps through ColumnFontButton, BodyFontButton, FootnoteFontButton and OkButton, and wraps back to TitleFontButton. Each Tab step's failure is labelled with the expected widget's objectName. That dialog's own text fields (BodyFont and its siblings) probably need the same no-focus treatment wherever that dialog is built, so I still need to check that code. The new test will fail if any text field in the dialog still takes focus.